Today automatic backups only ever go to the same machine as the books, so a lost or broken disk takes the copies with it. Users want an off-site copy. They set up a WebDAV server address, user and folder once, the settings are remembered across starts, and the books are uploaded there at the end of a session.

The config class loads only bPass, PassWord, AutoBackup and BackupDays from SysSet. When there is no row, it falls back to defaults. SaveBackupConfig writes only the two backup fields. It first runs kEnsureRow so the update has a row to hit. There is nowhere to keep where off-site copies go. I will add FOffsiteUrl, FOffsiteUser and FOffsiteFolder. They are read next to the other fields and cleared in the no-row branch, so a fresh database gives empty strings rather than stale values. I will also add a separate SaveOffsiteConfig that follows SaveBackupConfig: kEnsureRow, the batch separator, then an update. Its text values go through SqlText, unlike the bool and integer the backup save uses. I am not folding these fields into SaveBackupConfig, because the off-site window saves on its own and should not rewrite the backup settings. The password and passphrase stay out of SysSet. The test notes that without a keyring, as in its own run, the window says so.

The columns must exist. The 7→8 upgrade step gains three TEXT NOT NULL DEFAULT '' columns, and DropVersion8 drops them, so a downgrade is clean. The main menu gets an entry after the restore item, which shifts the menu-order test. A test should drive the off-site window against a local DAV server. It should cover: a URL not starting with https://, plain http to a remote host, a missing passphrase, mismatched passphrases, and a sound setup that closes the window.